The orbit diagram window shows where the maxima of a coordinate land as a parameter is swept. It does not say which parameter values are chaotic and which are periodic windows. Users want to turn on a largest-Lyapunov-exponent option and choose how long to measure it over. The exponent should be drawn as a line in its own strip under the density plot, and hovering over that strip should give the nearest value's λ1. The exported picture should include the line, and the CSV should gain a λ1 column. The GUI's numbers must match the command line's computation bit for bit.

Today the window sweeps a parameter and records coordinate maxima per column. It draws the density and can export a PNG and a CSV with a parameter column and a value column. Nothing in it tells the user whether a cloud of points is chaos or just a long period, and that is what people look at a bifurcation diagram for. The library side is gaining a per-column largest exponent: settings get a flag and an exponent time, and each column gets a LargestExponent that is NaN when the flag is off. So this window test has to pin down that the window reaches that work, shows it, and writes it out.

The window part is a checkbox, which starts unchecked, and an exponent-time field, which is disabled until the box is ticked. In the test I check both defaults, tick the box, enter 1000, and run Rossler from c = 2.5 to 5.7 in 17 steps. Then I compute the same thing directly with ComputeOrbitDiagram and require every column's exponent to match bit for bit through SameBits. Comparing by bits rather than a tolerance is how the GUI's result is shown to be the library's and not a separate path. I also add rough physical checks: near zero (below 0.003) at c = 2.5 and 3.5, which are limit cycles, and above 0.05 at 5.7. With only T = 1000 I keep those checks loose. The tighter ones belong in the library test at T = 2000.

For drawing, I would rather give the exponent its own strip than overlay it on the density. The scales differ, and an overlay would hide points. The layout helpers OrbitDiagramArea and OrbitExponentArea split the plot area. The test requires the density's bottom to sit above the strip's top, with the same left edge and the same width, so parameters line up vertically. For pixel checks I add a small PixelsNear helper that counts pixels within a Manhattan distance of 30 of the line colour. The colour comes from OrbitExponentLine so the test does not hard-code it. I expect more than 20 such pixels in the strip on screen. In the exported PNG I expect the same inside the strip and none inside the density area, so the line cannot leak upward.

Hover matters because reading a value off a line is otherwise guesswork. The hover handler returns nothing when the pointer is outside the density. I make it fall through to an exponent readout instead. That readout maps the x position to a parameter, picks the nearest computed column and formats "c = …, λ1 = …" with six significant digits in the system locale. At the strip's right edge that should be the last column, c = 5.7. A blown-up column has a NaN exponent, so it reads "none (blew up)" instead.

The CSV gets a header "c,x,lambda1", and each row's third field must equal the column's exponent bit for bit. Rows repeat per recorded maximum. So I walk the rows with a column cursor k that only moves forward when the parameter changes. The check ends with k at 16, which proves the rows run through the last column in order. A column that recorded nothing still needs a row with an empty x. The picture-level test covers that case, so here I only require three fields on every row.

The picture is taller when the exponent is on, 700 instead of 500, which probably needs the export path to choose the height. I still need to confirm that the default picture's density area is unchanged when the flag is off, and the picture test covers that equality.